Setting a MINIMUM_*_SKILL entry in the config to 11 is the natural way to say "nobody qualifies for this crew role". Today the game silently turns it into 10, so a skill-10 crewman still qualifies. The five skill minimums should accept 11. The config checker should still point 11 out, because no skill actually reaches it. The out-of-range message should also state the accepted range, not just the old and new value. Config integers that get clamped while they are read should be reported through the config reader's own logging.

The bounds table gives MINIMUM_PILOT_SKILL, MINIMUM_NAVIGATOR_SKILL, MINIMUM_CARGOHAND_SKILL, MINIMUM_STEWARD_SKILL and MINIMUM_ENGINEER_SKILL a range of 0 to 10, with the note "skills are 0..10". ReadConfigInt passes each value through ConfigWhole, so an 11 is clamped to 10. That loses the intent: 11 is the one value that guarantees no candidate meets the minimum. I want to raise the upper bound to 11 for all five and say so in the note, so the next reader knows the extra step is deliberate.

Accepting 11 at read time conflicts with the config checker. It should still warn, because a minimum of 11 is a choice no skill value can satisfy. In ConfigCheck::Run I keep the running minimum as it is. For each key whose value is exactly 11, I raise a range problem against 0..10. The existing rule that at least one minimum must be 9 or less stays. A config with every minimum at 11 therefore gets both the error and the range notes.

The current Report helper builds "key=from is out of range, using to" and sends it straight to engine_log::DebugLog. The message does not say what the range is, and with 11 now allowed that matters more. I am replacing Report with a Line helper that only returns a string: "file: [section] key from outside lo..hi, using to". Whole and Real call DebugLog on that string themselves, so their behaviour stays the same apart from the wording. Real still clamps NaN to lo, and it still logs NaN even though NaN compares unequal to everything.

For the config reader I want the message without logging inside DataBounds. ReadConfigInt then sends it through its own LogLine, probably so that config warnings end up wherever that reader's other output goes. I could add a logging callback to ConfigWhole, but a function that returns the line is simpler and easier to test. So I am adding ClampWhole. It takes v by reference, clamps it to the table's range, and returns the formatted line, or an empty string when nothing changed. I have to check what other callers ConfigWhole still has, and leave them alone.

Edge cases in ClampWhole: the table stores bounds as doubles, so I round lo up with ceil and hi down with floor, which keeps fractional bounds honest for an integer. A key with no table entry returns empty and leaves v untouched, matching the rule that a key without a range passes unchanged. The comparison is done in long long and only the chosen bound is cast back to int, so bounds wider than int need no special care. The line is built before v is overwritten, so it shows the original value. The header needs string included for the new return type.

Tests: in the hostile-config test, the bound on minimumSkill[0] becomes 11 rather than 10. An 11 in the file should come through as 11, and a 12 should come back as 11 with a line naming the range 0..11. ClampWhole on an in-range value and on an unknown key should return empty with v unchanged. The checker should report a range problem for exactly 11 and nothing for 10.